The store tests each build their own temporary folder, file path and store, and each check by hand that a refused operation left the folder untouched. This setup is repeated in every suite. I want one shared way to get a store in a fresh folder and assert that a refusal changes nothing, so the suites stay short and consistent.

This test support header already provides `errorCaseOf`, `TemporaryFolder` and `folderContents`. Every store test still repeats the same steps: build a file path inside a temporary folder, construct the store on it, snapshot the folder, run an action that should fail, compare the error case, then re-read the folder. I'll add a googletest fixture template, `StoreTest<Store>`, that owns a `TemporaryFolder`. It gives the file path as `Store::defaultFileName` inside that folder, builds a fresh `Store` on that path, and returns the folder contents. A template fits better than one more free helper because the folder's lifetime then matches the test case, and typed or derived suites can reuse it across store kinds. The header needs to include gtest.

The main helper is `expectRefused(action, expected)`. It snapshots the folder, checks `errorCaseOf<EnumeratedError<Case>>` against `expected`, and checks that the contents are unchanged. It uses `EXPECT` rather than `ASSERT`, so one test can report both failures. The action is passed by value, so lambdas that capture the store work. Each `Store` must expose `defaultFileName` and a constructor taking a path; I probably still need to check that for every store. Next, the existing store suites need converting to this fixture.